The inventory query reader and the column-texts lookup reject bad input with a bare std::invalid_argument. Callers get no error code, so the page cannot tell a malformed request from other failures. These refusals should carry the project's invalid_arguments code, keep their member-naming messages, and be documented that way.

Today inventoryQueryFromJson throws std::invalid_argument when the arguments are not null and not an object, and its refuse helper throws it when a member has the wrong type or a choice outside its values. columnTexts throws the same exception for a key it does not know. The bulk dialog readers do the same. None of these refusals carries a code, so whatever turns exceptions into replies for the page probably cannot sort them with the project's other failures. I will throw Error with ErrorCode::invalid_arguments and keep the message text exactly as it is. Tests compare what() against exact strings or check that it names the member, so the wording must not change. I won't wrap or translate std::invalid_argument at a higher level, because a code set where the refusal happens stays right no matter who calls.

The header comments on inventoryQueryFromJson and columnTexts need to say Error (invalid_arguments). So does the bulk readers' header. Each source file swaps <stdexcept> for the errors header. The tests should check both the code and the member name in the message. For the non-object inputs "[]" and "\"price\"" and the unknown column "colour", the tests can use a thrownCode helper and assert invalid_arguments. Null input still returns the defaults.